In the creative canvas inspector, pressing Tab inside the headline editor inserts a tab character into the ad copy instead of moving focus, which traps keyboard users. Tab should move on to the next control, as it does in the plan document's fields. The inspector's artboard title should also read exactly like the artboard card's title, so the two never drift apart.

Right now m_headline is a themed text editor with default behaviour, so Tab inserts a literal tab into the headline. Ad copy is never indented, so that character is only ever a mistake, and keyboard users cannot leave the field. Turning on setTabChangesFocus for this editor fixes it without any key-event filtering of my own. Shift+Tab probably goes backwards the same way, but that is worth checking. I will leave a short comment saying why, since it matches the plan document's fields.

Separately, showArtboard builds the title inline as platform + " · " + format. The card delegate now has a static title(platform, format) that it also uses for its accessible action name. If the inspector calls that helper, the card and the inspector use one format, and a later change to the separator cannot split them. That needs an include of the delegate header, and its new CardActionDelegate base needs to build here. A test should check that Tab out of the headline moves focus and leaves the text unchanged, and that the inspector's title equals ArtboardCardDelegate::title for the same artboard.